Print scale and page orientation are reset at inconsistent moments. Cancelling or rejecting a file in the Open dialog still discards the current design's print settings. A new design opens its response window and plots before its settings are reset. Every newly created or loaded design should start at 100% scale with the default orientation, and a cancelled open should change nothing.

Today each entry point resets `GPrintScale` to 100.0 and `PMOrientFlag` to 0 on its own. `open()` does it before asking for a path, so backing out of the prompt, or picking a name that `isDesignFileName` rejects, still wipes the scale and orientation of the design on screen. `openFile()` does it just before `load()`. `newDesign()` does it last, after `openResponseWindow()` and `plot()`. Anything those calls read from the print state during that first open and plot probably sees the previous document's values.

I'll move the reset to the start of `load()`, the one place both open paths pass through once a path has been accepted. In `newDesign()` I'll do it right after `larkspan::newDesign` and before menus, window and plot. I prefer this to keeping a reset in every caller, because it ties the reset to a document actually being created or loaded rather than to the user starting an action. One consequence: if `openDesignFile` returns an error, the reset has already happened. That seems acceptable, since `load()` goes on to open the response window anyway.

Tests should cover three things. Cancelling `open()` leaves the existing scale untouched. `openFile()` and `open()` both leave 100.0 and 0 after loading. `newDesign()` has those values in place before it plots.